When saving a file, a write that completes only partly without the system reporting a failure can be reported with an unrelated, stale error code instead of "disk full". Callers and users then see a misleading reason for the failed save.

In `write_file_safely` the loop treats two different outcomes as one. It folds a failed `WriteFile` and a successful call that wrote fewer bytes than `chunk` into a single `ok` result. It then reads `GetLastError()` and falls back to `ERROR_DISK_FULL` only when that value is zero. On a short write the call has succeeded, so the last-error value is probably left over from some earlier API call. If it happens to be nonzero, we report that leftover code rather than disk full.

I'll split the cases. If `WriteFile` returns false, its own `GetLastError()` is the right code. If it returns true but `put < chunk`, I set `ERROR_DISK_FULL` directly and ignore last-error. `done += put` still runs after either branch, and the loop ends because `ok` becomes false. A test should cover two cases. In the first, a short successful write happens while a stale nonzero last-error is set, and the result must still be `ERROR_DISK_FULL`. In the second, a genuinely failing write must report its own code.